Pressing the rig button places the controllers, but two things are not right. First, the right foot controller does not properly follow a turned right foot direction marker. If I swing that marker so the heel points toward +x, the controller should sit on its marker and be rotated to match, in the rig object's space. Second, the hands should receive their side and nothing else. Nothing may be written into a hand's 5005 entry. The angle must stay a Float at its default value, because the hand reads it as a Float and anything else breaks it.

The current placement test presses the button with the default markers and checks a table of links, positions and axes. Every entry in it has the identity orientation, and the right foot has no entry at all. A controller that ignores its direction marker, or mixes up left and right, would still pass as long as the markers stay at their defaults. The hands test looks at the left hand only for its side, and only compares the right hand's IKHAND_USE_DIRECTION and IKHAND_ANGLE with a fresh hand's defaults through rigtest::SameValue. That comparison may not catch a value that is equal in number but stored under the wrong type. It also says nothing about whether the button writes into the 5005 slot at all.

For the feet, I want a case where orientation actually matters. I set HIPHANDLE_MARKER_RIGHT_FOOT_DIRECTION to (22, 0, -5) before pressing. That keeps y and z level with the foot marker at (-8, 0, -5) and only pushes the direction along +x. The expected right foot entry is then the marker position (-8, 0, -5) with axes (0, 0, -1), (0, 1, 0), (1, 0, 0): a quarter turn about y, with the third axis along +x. Changing only the right foot keeps the other entries valid, so the left foot still checks the default orientation. Together the two feet catch a mix-up between sides. I rename the test to PlacedFromTheMarkers because the markers are no longer all defaults. If the placement code ignores the direction or builds the frame from the wrong marker, this entry should fail. That code still needs a look to confirm it builds the frame this way.

For the hands, the requirement is stricter than "equals the default". The 5005 entry must be absent from both hand containers, so I check that GetDataPointer(5005) returns nullptr. What 5005 is for is unclear from its bare number. Still, any write into it by the button is unwanted. For IKHAND_ANGLE I first assert that the entry exists, using ASSERT_NE so the type check never dereferences a missing entry. Then I require its type to be DA_REAL and its GetFloat value to equal a fresh kHand's default. The existence assumption holds only if a hand's container carries the angle by default, which the fresh object's container should confirm.

Both hands go through the same loop with SCOPED_TRACE(link), so a failure names the hand. The old loop over IKHAND_USE_DIRECTION is replaced by the 5005 absence check. If the button's code probably writes the direction switch or the angle on the hand, that code has to stop doing it. The side assignment stays: 1 for the right hand and 0 for the left, as the unchanged expectations show. I rename the test to HandsGetTheirSideOnly and reword the comment to say why the type matters.

Edge cases to keep in mind: comparing floats with EXPECT_EQ is fine here, since nothing should compute the angle; it should simply be left alone. The placement table relies on the existing matrix tolerance, so the exact axes of the quarter turn should compare cleanly.